The editor's card list is changing from a plain list widget to a dedicated list control with its own way of filling and selecting rows. The editor benchmarks still drive it as the old widget, so they will stop building. They need to move to the new list. The "click the last card" benchmark also has a flaw: it times the list's own selection bookkeeping, which costs the same for any deck, along with the click handler. That blurs what it should show, namely how the handler's cost grows with deck size.

Today editorListClickLast holds the editor's List as a QListWidget. In the paused part of each iteration it moves the current row to 0 and settles. In the timed part it calls setCurrentRow on the last row with ClearAndSelect. The measured time therefore includes the selection model clearing and reselecting, the widget's selection-changed signal, and the lambda in the editor that finally calls List_Click. editorAutoUpdateLast selects with setCurrentRow too, and editorListFill fills the list with addItems. The editor's List is becoming a CardListBox, with List_Click connected to its rowSelected and selectedRowClicked signals. These calls have to change in any case.

For the click benchmark I want only List_Click inside the clock. Before the loop I select the last row once with selectRow, holding a QSignalBlocker on the list's selection model. That probably keeps the list from firing rowSelected, and so List_Click, during setup. The timed body then just emits rowSelected. The selected row stays on the last card across iterations, so every emit makes List_Click find that name among all the cards and show it again. That per-deck cost is the part worth measuring, and a comment should say so. Alternating rows in the paused section would bring the deck-independent selection work back into the numbers. The settle call stays in the paused part so that queued work does not leak into the next iteration.

In editorAutoUpdateLast, selectRow takes the place of setCurrentRow and the card is still shown before settling. In editorListFill, setNames replaces addItems. The existing checks should pin the behaviour: after the loop the last card is shown and the script is done, and the filled list's count equals the number of names.